EmbeddedSession::Read and StandIn::Read each carry their own copy of the same wait loop. That loop tries the input queue, gives up at the deadline with whatever is ready, and otherwise sleeps until the next reply is due. The two copies can drift apart, so a fix to read timing has to be made twice. I want one shared read loop that both sessions use, and each must keep its current behaviour.

Right now EmbeddedSession::Read locks mutex_ and calls input_.TryRead. At the deadline it returns TakeReady with VI_ERROR_TMO. Otherwise it sleeps until the earlier of the deadline and NextReady. StandIn::Read does the same thing, with two differences: it calls link->Drain before trying, and it stops early when Drain returns a negative status. I am moving the loop into a shared ReadInput in VisaRead.h. It takes the mutex, the queue and an InputSource for the Drain and Wait hooks. Link becomes an InputSource, so StandIn passes its link straight in. For the embedded session I add a local QueuedReplies source: Drain returns VI_SUCCESS, because its replies are already queued by its own writes, and Wait just sleeps until the wake time. A nullable source or a flag would also work, but that puts a special case inside the shared loop, and a source with no work to do keeps the loop uniform.

Edge cases I need to keep: a TryRead hit returns at once, and a timeout hands back the partial TakeReady data. The embedded path never sees a negative Drain status, since QueuedReplies always returns success. Tests should check a terminated read, a timed-out partial read, and a reply that becomes ready later in the wait.